Clearing stale temporaries from a folder, which happens before an export, a backup or a restore writes into it, currently opens and closes every regular file there. When the program has a database in that folder open, closing that extra descriptor silently drops the database engine's locks on it, so another program can then write a database we are reading. Separately, a file that carries the temporary mark under a name of the user's, for example a copy made with `cp -a`, is deleted. Clearing should leave every other file's locks intact and remove only real temporaries of ours.

Today RemoveStaleTemporaries lists the folder and, for each entry whose d_type is DT_REG or DT_UNKNOWN, opens it with openat (O_NOFOLLOW, O_NONBLOCK and so on) and fstats it to confirm it is a regular file. Only after that does it look for the mark through the descriptor and try the lock. Every file in the folder gets opened and then closed, including any database the program itself has open there. Classic POSIX record locks belong to the process and the file, not to one descriptor, so closing any descriptor of that file drops every such lock the process holds on it. A reference database sitting beside the user database, or any database in the export folder, loses the engine's locks while our transaction is still running.

The fix is to decide, without opening anything, whether a file can be a temporary at all. I see two cheap filters. The first is the name. Our writers use Qt temporaries, QTemporaryFile and QSaveFile's fallback, which are named "<target>.XXXXXX", with the X's replaced by letters. A NamedAsTemporary check requires at least eight characters, a dot exactly seven from the end, and six ASCII letters after it. That excludes ".AbCdEf" with nothing before the dot, five or seven letters, digits, other signs, and a dash in place of the dot. The second filter is the mark itself. I can read it by path with lgetxattr, which opens nothing and reads the attribute of a link itself rather than of its target. I'll pull the buffer-and-compare logic into a small MarkIs template so the fd overload and a new path overload share it. Running the name test first also keeps marked files under the user's own names, such as a `cp -a` copy or a file marked by hand, out of reach, which matters in its own right.

Before reading the mark I'll fstatat the entry with AT_SYMLINK_NOFOLLOW and require S_ISREG. That handles DT_UNKNOWN properly and keeps symlinks and other special files from ever being opened. Only then do I open. Between the path checks and openat, something else could be put in that file's place, so after the open I compare st_dev and st_ino with the earlier fstatat and skip the file if they differ. That replaces the old S_ISREG check on the opened file. The existing steps after opening, the check through the descriptor and then the lock and the unlink, stay as they are.

To build the path I need the folder's encoded name, so I keep the QFile::encodeName result in a local and join it to the entry name with '/'. The same bytes then serve both the open of the folder and the lgetxattr paths.

The header comment that explains what counts as a temporary has to say that the name now matters as well as the mark. It should also say that files under other names are never opened, and why. The doc of RemoveStaleTemporaries should list files not named as a temporary among those left alone.

Tests should pin down two things. The first is that marked files with near-miss names all survive both kinds of cleanup, while real stale temporaries beside them are removed; on a disk without extended attributes that test skips. The second is that a read transaction the program holds on another database in the target folder still blocks an outside writer after an export, a backup and a restore. That second test catches the lock loss directly.